The Railway provider's header declares its functions at global scope with "railway" baked into their names (check_railway, list_railway_items, find_railway_candidates). Its entry points should live inside the railway namespace under short, provider-neutral names, so every provider has the same shape. This also stops every call spelling out railway:: types.

Today the railway namespace in this header closes right after NamedProject. railway_result, check_railway, list_railway_items and find_railway_candidates then sit at global scope, so the edge type has to be written as Edge<railway::Deployment>. The implementation file repeats railway:: on every Deployment, Node, ServicesData and EnvironmentScope. I want the closing brace moved to the end of the header, so all four declarations live in railway. The three entry points become check, list_items and find_candidates, matching what I'm doing for eas. railway_result keeps its name. The .cpp gets a matching namespace railway opening before its anonymous namespace, and the qualifiers go away.

I could keep the prefixed names and only add qualification. But identical names across providers make the registration table regular, and the namespace already tells them apart. Account stays unqualified here. Railway, unlike eas, probably has no Account type of its own that would shadow the global one, but that is worth confirming. Some things still need a look and probably need updating: callers and the provider registry that name check_railway and the others, and tests that call railway_result or the list and find functions. Those tests should still pin down two outcomes. With no deployments, the result is "no deployments yet" at level unknown. Otherwise the first deployment's status is lowercased with its level.